Primary buttons across the app have their height hard-coded to 44 pixels in each place they are created. In the athlete training hub, this applies to the "Note sull'atleta" and "Vedi Allenamenti Personali (Condivisi)" buttons. If the theme's button height ever changes, these buttons stay at the old size and look inconsistent. Their height should follow the shared theme instead.

In HubAllenamentiAtletaPage::bloccoFisso I create two buttons with tk::pulsante: pulsanteNote and pulsanteCondivisi. Each gets setMinimumHeight(44), a literal that is repeated in other pages. The same function already reads spacing from the theme through t.spaziatura, so the minimum height should come from the theme as well. I'll use tk::tema().altezzaPulsante. The same replacement is going into the arcieri search field, the allenamenti list buttons, the Impostazioni start button, the iscrizione confirm button and the dettaglio gara actions, so that every call site shares one source.

I'm calling tk::tema() directly at each call instead of using the local t, which keeps the line the same as at the other sites. The result is identical either way. I still need to confirm that altezzaPulsante exists in tk::Tema and that its default value is 44, so nothing shifts visually, and that this file already includes the theme header. A test should check that both named buttons have a minimumHeight equal to tk::tema().altezzaPulsante.